Switching tenant and cluster in the shell is not carried out yet. When a tenant's cluster list arrives, the app should switch right away: the header shows the new tenant and cluster, every view shows it is loading, and the resources are bound for the new pair. If a second switch lands before the first one's binding returns, only the last switch may be installed. Otherwise the screen ends up showing views that belong to a tenant the user already left.

Today App::Update has a branch for resourcesBoundMsg that goes through applyBound, and that function drops any message whose epoch differs from the current one. Nothing handles switchClustersMsg, though, so a chosen tenant's cluster list is just ignored. I'm adding that handler. On error it clears dialog.loading and stores the error. Otherwise it picks a cluster: the first option by default, or the current meta.ClusterID if the new tenant also has it. Then it calls applySwitch. applySwitch bumps the epoch, sets meta right away so the header changes at once, closes the dialog, marks each view as loading, clears search, and returns a command that calls switcher->Bind and tags the result with the new epoch. Because every switch bumps the epoch, a binding from an earlier switch fails the epoch check in applyBound and is discarded. I'm using that check rather than adding some cancellation mechanism. applySwitch sits next to applyBound, requestContext and requestTheme, so I'm moving those three into the same file with it, and that file needs rt/strconv.hpp for rt::Quote.

The test should use a fake Switcher that records each Bind call. It issues two switches back to back and checks that the header shows t3/c7 along with "loading…". It then delivers the results in reverse order, second switch first, and checks that "Bound t3/c7" is what remains installed. It also checks that the first switch kept c1 because tenant t2 offered that cluster.